The search result and the call list treat every company as usable, even blocked ones or ones whose required registration has not been made. The search should mark such companies in the result, keeping every line. The call list should not pick them as the cheapest answer. Marks must reflect the current flags.

Right now TarifeClick opens the search rules on MTbSuchErg straight away. The Firma column is a plain string field, so nothing shows which companies are blocked or lack a needed registration. Anrufliste1Click builds its sources from the companies, zone lines and call data, with no notion of companies to leave out. I want a mark on the name in the result rather than filtering lines out, because the user should still see every tariff in its order. So DMT gets a mark-aware Firma field, and ReadCompanyMarks loads the flags from the company file. I call it just before searchrules::Open, so a search always sees the current flags. A registration changed outside the window shows up at the next search, not on the screen already there.

When the window itself stores flags in StoreCompanyFlags, I re-read the marks and update the DBGrSuchErg viewport so the visible result shows the new mark at once. For the call list I pass companyflags::LeftOut of the flags read from the company table into the sources. The dialog can then keep those companies out of the cheapest answer while still showing their own figures.

Tests should pin down several things. The result shows "(gesperrt)" and "(nicht angemeldet)" prefixes and keeps every line. The current company is still the bare name without the mark. A registered company gets no mark.